The setup steps screen paints its accent text, meaning the terms link and the checked terms checkbox, in the fixed cyan, which reads poorly against light surfaces. It should use an accent that keeps enough contrast in both light and dark appearance. The "open system settings" button is also always shown, even where the flow cannot open system settings. It should show only when that action can actually work.

Right now termsLinkButton sets the label colour to theme::cyanColor(), and refresh() uses the same cyan for both the content colour and the tint of m_checkbox once the terms are accepted. That cyan is a bright value tuned for dark backgrounds, so on light surfaces the link and the checked state lose contrast. The theme now has accentText, which returns cyan in dark appearance and a darker teal in light. So I swap each cyanColor() call for accentText, passing the widget so the appearance comes from the widget itself. In termsLinkButton the helper has only the parent handed in, so I use accentText(parent). The unchecked state stays theme::secondary(this). I leave cyanColor() in the theme, because other places may still want the raw hue.

m_systemSettings is added to the stack without any condition, so a platform with no way to open system settings still shows a button that does nothing. I set its visibility from flow.canOpenSystemSettings() once at construction. This matches how the permissions view gates its own settings button. I still need to check that SetupFlow exposes canOpenSystemSettings and that the answer cannot change while the view is alive. A test should pin down three things: the button is hidden when the flow reports false, and the checked checkbox and the link use the dark teal in light appearance and cyan in dark.